The option parser accepts waits that cannot work together: a first retry interval longer than the longest retry wait, or a scan period at least as long as the maximum age of a value. It should refuse such settings as a usage error at startup.

Today the parser takes --retry-interval, --retry-most, --scan-period and --max-age each on its own terms, and nothing compares them. A retry that starts above its ceiling has no sensible backoff. A scan that comes round no sooner than --max-age lets values go stale before they are read again. I could clamp one value to the other quietly, but then the operator never learns that the configuration is contradictory. Refusing in the parser with the usage exit code (2) reports it before anything starts. Probably it also does so for a --check run.

The bounds need care. An interval equal to the most is fine, because the backoff simply starts at its ceiling. The scan period must be strictly shorter than --max-age, so equality is refused. The check must use the default --max-age when the user gives only --scan-period. A scan period of 2000 alone is refused, since that equals the default, and it passes with --max-age 2001. The test pins each of those boundaries.